The `xlsx2txt` command makes me pass `--tipo` every time, even though the workbook already says which SPED it is: its "0000" sheet holds the opening record. I want `--tipo` to become optional, with the kind read from that sheet when it is left out. When `--tipo` is given and the workbook turns out to be a different kind, the command should refuse rather than write wrong SPED files. The command should also offer a way to silence its terminal progress output, which matters when it runs from scripts.

Right now `executar` looks up `aOpcoes.Tipo` in a local `kTipos` map. The map goes from the CLI names "efd-icms", "efd-contrib", "ecf" and "ecd" to a pair of `TTipoImportacaoEfdExcel` and `TTipoConfig`. `registrar` marks `--tipo` as required and limits it to those four literals. So the user always has to say the kind, and nothing checks the workbook against it. Opening an EFD-Contribuições workbook as EFD-ICMS goes straight into `TEfdExcel::New` with the wrong layout.

The kind can be found from the data itself. The shared detection code opens the workbook and finds a sheet named "0000" that has at least two rows. It reads the record fields from the cell holding "0000" onward, formatting date cells back to DDMMAAAA. It then classifies them: LECD or LECF in the second field, or, for EFD-ICMS and EFD-Contribuições, where the two dates fall. I won't repeat any of this here. `txt2xlsx` needs the same name-to-kind handling and `layout` needs the name list, so I'll call `tipoSpedDaConversao` and `nomesTiposSped` from `TipoSped.h`. `tipoSpedDaConversao` takes the given name, the files to inspect, and a flag saying they are workbooks, and returns a `TTipoConfig`. With that in place, `kTipos` only has to map `TTipoConfig` to `TTipoImportacaoEfdExcel`, keyed by the config kind. I'll re-key it rather than keep the string map alongside the helper's own name list.

The first call passes the workbook only when `--tipo` is empty. With a name given, it just resolves the name, so a bad workbook path or a missing layout file fails as before and not at a detection step. When the user did name a kind, I call the helper again with the workbook. That call comes after the layout is loaded and the output folder is confirmed writable, and the helper probably throws if what it reads disagrees with the name. The comment at the first call says this: the check runs once the layout is known to hold that kind. The CLI option keeps `CLI::ignore_case` but no longer has `->required()`. Its help text now says the default comes from the "0000" sheet.

Silence is the other need. `TProgressoTerminal` is built without arguments today. I'll pass it `aContexto.Interface->Silencioso` and register the option with `adicionarOpcaoSilenciosa`. Whether that helper exists in the shared CLI code and the progress class accepts the flag still needs a check.

Edge cases worth thinking through. A workbook with no "0000" sheet, or one with only a header row, yields no kind. Without `--tipo` the command must then fail with a clear request to name the kind, and the helper probably handles that. A "0000" row where the dates are text and not date cells should still classify, because `ehData` parses DDMMAAAA strings. An `.xls` file goes through the same `TExcelUtils` path. Case-insensitive names like "EFD-ICMS" must still be accepted, which `ignore_case` should cover once the list comes from `nomesTiposSped`.

Tests should pin down several things. Each of the four kinds must be detected from a sample workbook when `--tipo` is omitted. A mismatched `--tipo` must be refused before any `.txt` is written. A workbook without a usable "0000" sheet must give an error when no kind is given. The quiet option must suppress the progress line without changing the output files.